In the conditional-constant window, the definition grid cuts off long term texts, such as "complex concentration" or a sum's members, and the pop-up lists for choosing a term are too narrow for their longest entries. Every term and every list entry should read whole, so the user can tell the choices apart without guessing.

At the moment FillDefinitionGrid fills the type and argument columns, then calls FitDefinitionGrid, which sizes the grid but never looks at how wide the text in a column is. A long type or a sum written out as "Gly + GlyH" gets clipped. OpenPopup always makes the list kPopupWidthTwips wide, however long its entries are. The shared grid code is gaining WidenColsToContents, which only ever widens a column to fit its widest cell. I'll call it after filling and before fitting, so the fit works from the real widths. I'd rather not hand-tune column twips here, because reagent names can be renamed to anything.

For the popup, I'll take the larger of the usual width and the list's own need. That need is sizeHintForColumn(0), plus both frames, plus the vertical scroll bar's width, since a long list shows a scroll bar that would otherwise cover the text. That needs QScrollBar included. A test should check that every definition cell is shown whole on both sides. It should also check that, after opening the Types list by double-clicking, the viewport is at least as wide as its column size hint.